The timeline class and its neighbours don't follow the project's naming style. The class is spelled in lower case as `timeline`, while other types such as `TimelineAccount` and `TimelineType` use upper camel case. Public members like `_status_ids`, `_status_lock` and `_load_from_cache` carry a leading underscore even though callers outside the class use them. Static constants such as the function-local posts cache and the `mark::` keys are named like ordinary variables. I want the names made consistent across the codebase, including the timeline merge benchmark, so the code reads uniformly and a naming lint can pass. Behaviour must not change.

Right now the benchmark file builds timelines through `timeline::make`. It overrides `TimelineAccount::timelines()` and `is_current` using the lower-case `timeline` type. It reaches straight into `_status_ids` and `_status_lock` to reset the timeline's state between iterations, under the lock, assigning `statuses`, the id set and `index`. Its `recorded_posts` helper holds a function-local static called `posts`. The problem is purely naming. The class and its members break the conventions used everywhere else: upper camel case for types, a `k` prefix for constants, and no leading underscore on members that other code touches.

The header is where the real rename happens. I'm changing the class name and its forward declaration to `Timeline`, and `_load_from_cache` to `load_from_cache`. In the timeline source, the `mark::` keys become `kPinned`, `kScheduledAt`, `kScheduledId` and `kDisplayCache`, and `_platform_data` becomes `platform_data`. Other code is being cleaned up alongside this: the account session drops the underscore on `platform`, `start_timelines` and `migrate_user_cache`, and renames its constructor parameters to avoid trailing underscores. Because this file is a consumer, it has to follow every rename or it stops compiling. The renames that touch it are the override signatures in `BenchAccount`, the return type of `full_timeline`, the two `make` calls, the lock accesses in both benchmarks, and the id-set accesses in the merge benchmark. The `posts` static becomes `kPosts` to match the constant style.

I could add compatibility aliases, such as a `using timeline = Timeline`, to shrink the change. But that keeps both spellings alive and defeats the point, so I'm renaming every use outright. I'm also not touching the fact that the benchmark pokes at the timeline's internals. Adding accessors would change the class's surface, which is a separate discussion.

There's no behavioural edge case here. The only risk is a missed use, and since these names are C++ identifiers, the compiler will catch any I leave behind. I still need to search the rest of the project for `timeline` as a type, `_status_ids`, `_status_lock`, `_load_from_cache` and the old `mark::` names, especially in tests and platform code. Existing tests plus a full build are the real check. The benchmarks should build and run with the same numbers as before, because nothing they measure changes.